Opening a note today can make the program fetch images from the network without the user asking. Remote images should wait until the user chooses to load them for that note. The user also needs a preference that allows them everywhere. That preference has to be saved with the other user settings like any other option.

The user settings page builds its checkboxes from the settings store and gathers them into SettingsPageValues. writeSettingsPage then stores those values, but only if every number on the page is valid. I want a new checkbox for loading remote images. It starts from the "remoteImages" key (checked only when the key reads 1) and goes into the values as a boolean, which gets written back as "1" or "0". I'm adding it beside the existing backup-location checkbox because that checkbox already uses the same read-compare-write pattern with a single key. A separate dialog or a per-document setting would be more work for a choice that belongs to the user.

In the preferences test, which drives the whole dialog, I want to check that the box starts unchecked under the test's settings. Then I tick it and expect "remoteImages" to come back as "1" next to maxSearchCount and save. The pure-values test should check two things: that the key stays unchanged when a number is invalid, and that it is written once the numbers are valid. The blocking of image loads in the HTML window itself gets its own test, which uses a local counting server.